Entries packed with unpack version 29 or 36 cannot be extracted. The decoder accepts them but produces no output, so the CRC check reports every compressed entry as damaged, and only stored entries come out intact. Archives written with LZ + Huffman compression, including solid ones, should extract correctly: literals, matches, repeated and short distances, multi-block entries and solid continuation across entries. Output must stop at the entry's unpacked size. It also needs to be fast enough for large entries. PPM blocks and filter records may keep failing the entry for now.

Today `LzDecoder::Decode` checks the version, calls `Start`, and returns. The constructor zeroes a window allocated with nothrow `new`. `Start` only resets `WrittenSize` and, when the entry is not solid, `OutPos` and `FlushedPos`. Nothing reads packed bytes and nothing reaches the pipe, so failure through the CRC is the only possible result. The header already declares the pieces a real decoder needs: code tables, `ReadPpmHeader`, `ReadFilterRecord`, `FlushOutput`, `WriteRange` and `WriteBytes`. The main loop is still declared as a void `DecodeLzBlocks` that returns nothing.

I'll write the whole path. `FillInput` compacts the bit reader's buffer once it is past half and reads from the pipe until the buffer is full or the pipe runs dry, so a pipe that returns short counts can't starve it. It zero-pads past the valid bytes and sets `InputLimit` 30 bytes short of the end, so one decoding step never has to check for input. `ReadBlockStart` aligns to a byte and reads the PPM bit and the keep-previous-lengths bit. It then reads the nibble-coded code-length code and the delta-coded table lengths, and builds the four tables. Tables valid across solid entries are tracked in `TablesValid`, which the end-of-entry symbol's second bit sets. I'll rename the loop to `DecodeBlocks` and have it return bool. It returns false only when the output passed `TargetSize`, so `Decode` skips the final flush.

For speed, the loop keeps the bit cursor and output position in locals, because stores into the window may alias members. They are saved back before any call that touches members. The alternative of working on the members directly would reload them after every byte store. Match copying gets a fast path: word copies when the source is at least 8 bytes behind or doesn't overlap, `memset` for distance 1, and a byte loop for small gaps. Anything that wraps the window falls back to the masked byte loop, so the result always equals the naive copy. I'm also switching the window to `HeapAllocate`/`HeapRelease`, still zeroed, so damaged streams that copy from unwritten positions stay defined.

The flush check needs care. It runs before each step with a margin of 288. No step writes more than that: an LZ match tops out at 260, and 287 is the PPM bound. So a step can't overwrite unflushed bytes or land exactly on `FlushedPos` with a full window, which would look empty. The distance slot table is computed at compile time, and a static_assert checks that the last slot reaches exactly the window size. Some details are left to me. A repeat-previous-length code at index 0 rejects the header. `WrittenSize` keeps counting past the target, so garbage that keeps producing bytes stops at the next flush check.

PPM blocks and filter records stay as stubs that return false, which ends the entry and lets the CRC fail it. The pipe's `ReadPacked` and `WriteUnpacked` become virtual so the decoder can be fed from memory. `HeaderBuffer::Skip` is dropped as unused, which still needs a check that nothing calls it.

Tests should round-trip data through an in-memory pipe. They should cover long literal runs, overlapping matches with gaps of 1, small and at least 8, and copies that wrap the window end. They should also cover the repeat-distance and short-match symbols, symbol 258, multi-block entries with and without kept lengths, and a solid entry continuing the previous window and tables. Other cases are truncated input ending cleanly, a pipe returning short counts, output cut exactly at the unpacked size, and a damaged stream running past it.